Controls hosted in Qt widgets have no way to receive messages that other threads post to them, the way PostMessage works with a real window handle. Worker threads need to hand results back to the control's own thread without touching its data directly.

Today ControlWindow is a plain QWidget that forwards timer, resize, paint and mouse events to its OleControl, and nothing gives it a handle that code could post to. A control that does work on another thread has no way to tell the owning thread that a result is ready. I want each window to register itself when it is constructed, keep the returned HWND as a const member, expose it through handle(), and unregister it in the destructor. Then posting to that handle can turn into a WindowMessageEvent that ControlWindow::event catches and passes to OleControl::onMessage. Every other event falls through to QWidget::event.

I am not letting worker threads call into the control directly. OleControl is meant to be touched only from the thread that made it, which onControlThread() checks. Routing through Qt's event queue keeps the call on that thread. The handle lives in OleControl as an atomic so any thread can read it, and it is 0 when there is no window.

The edge cases are a post that arrives after the window is gone, which is why unregistering happens in the destructor, and the takeOver call at the top of event(), whose exact role for cross-thread events in handover.h I still need to check. A test should post from a worker thread, confirm that onMessage runs on the control thread with the same message, wParam and lParam, and confirm that a post made after destruction is never delivered.